When an e-mail send fails, the message box mixes Portuguese guidance with libcurl's English error text (for example "Couldn't connect to server") and, when an attachment can't be opened, with Qt's English error string. Users of this Portuguese-only program can't read that part, and support can't tell from a screenshot what happened. The box should be all Portuguese: the existing guidance, a short Portuguese description of what went wrong plus the library's error code, and the server's own reply line when there is one. The English technical text should still be kept, but in the program's log, not on screen.

Today, when umaTentativa fails, it builds the message from curl_easy_strerror plus the contents of the error buffer. It appends the server's reply when that reply starts with '4' or higher, except on CURLE_USE_SSL_FAILED. All of that sits inside parentheses after the orientacao sentence, so every failure shows English library prose to the user. The attachment path in parteArquivo does the same with f.errorString(). The cause is simply that the only detail we have is the library's text, and we pass it straight to the screen.

I won't try to translate curl's strings. They are not stable and there are too many of them. Instead I'll add a small switch, detalheCurto, that covers the CURLcode values users actually meet: resolve failures (host and proxy share one wording), connection refused, timeout, login denied, TLS required but not offered, certificate verification, CA file, handshake, send/recv, got nothing, weird reply, and access denied. Any other code returns empty, and then the code number alone is enough: "código N". When there is a detail, the form is "detail, código N". The code number always appears, so support can still look it up.

One case needs extra care. A recipient refused by the server shows up as CURLE_SEND_ERROR or CURLE_RECV_ERROR, and "falha ao enviar dados" would mislead the user there. I can recognise it from the Envio state: the RCPT command was seen (viuRcpt) and the conversation stopped before DATA (ultimo < 9). In that case the wording becomes "destinatário recusado pelo servidor". I'm leaving the exact meaning of the threshold 9 to how Envio tracks steps, and it needs a check against that code before I rely on it.

The server's reply line stays exactly as received, under "resposta do servidor:", with the same conditions as today. It is the peer's text, and it is often the most useful clue. senhaRecusada is still set only for CURLE_LOGIN_DENIED. The English text (strerror plus the error buffer) goes to qWarning together with the numeric code, so nothing is lost for diagnosis. For attachments, the English errorString also goes to qWarning, and the exception text becomes a fixed Portuguese sentence with the path in native separators. A Windows user sees backslashes that way, which fits the drive-style paths the programs use.

The database side is moving the same way. The engine's English goes to the log, and the user gets Portuguese with the file name. So this fits a wider pass, and the tests that check the dialogs need updating to match the new texts.

A test should pin down the whole box text for a refused connection: it ends with the orientacao sentence followed by "(conexão recusada ou servidor fora do ar, código 7)". It should also assert that "Couldn't" never appears. Tests for a missing attachment and for a refused recipient would be worth adding too, so the RCPT-before-DATA heuristic stays honest.